Loading a large demo container is slow because the loading bar redraws the whole screen and swaps buffers after every single entry, even when the bar hasn't visibly moved. A container with tens of thousands of small entries means tens of thousands of frames. Presenting a frame should only happen when the bar would look different, and the bar must still end where it would have. Separately, if a directory (or anything other than a regular file) is named like the plain container, the player should fall back to the compressed container instead of failing.

Right now ReadProgress::update clears to red, draws the bar and frame, and presents a frame on every call. The container calls it once per entry it reads. For a file with 20,000 empty entries that means 20,000 full redraws and swaps, and most of them look exactly the same because the bar's right edge stays on the same pixel column. The fix is to skip a frame when the visible result would not change. I'll compute the column of the edge from the current viewport. The bar spans 608/640 of the width, so I take vp[0] + vp[2]·608·fraction/640 and round it with ceil(x − 0.5), which gives the column left of which pixel centres are inside the strip. Two fractions that give the same column produce the same image.

Skipping on a fixed fraction step would be the simpler alternative, but it ignores resolution. At small windows it would still draw redundant frames, and at large ones it would stutter. Keying on the pixel column ties the frame count to what can actually be seen. The first update always draws. When a frame is skipped, I remember its fraction as pending. A new finish() method draws that last pending fraction, so the final bar matches what it would have looked like without skipping. Player::init has to keep a raw pointer to the ReadProgress before handing it to setProgressCallbacks, since the container owns it from then on. init then calls finish() after reader->open returns.

The existing probe only opens demo.kxc with an ifstream. On many systems opening a directory that way succeeds, so the player would try to read a folder as a container. I'll move the probe into plainContainerPresent(). It first checks stat and S_ISREG, then tries the open. It returns false for folders, devices and missing files, and in that case init opens demo.kxz. It needs <sys/stat.h> and <cmath>, and a declaration in the header.

Tests should pin down both behaviours. A synthetic demo.kxc with 20,000 empty entries, run in a 320-pixel viewport, should present roughly one frame per column the edge reaches, plus the closing frame. A generous lower bound guards against drawing nothing. Another test makes demo.kxc a directory next to a valid demo.kxz and expects a clean exit.